Every piece of per-run state the platform layer keeps, such as menu items holding Qt actions, the menu command and enable handlers, live windows, widget-to-control lookup and declared file types, lives in one shared registry. Ending a run also means calling each module's own cleanup in the right order by hand. Adding state means touching the shared registry and the shutdown sequence, and it is easy to get the order wrong. Each module should own its run state, and that state should be cleaned up automatically when the run ends. Menu items must still drop their Qt objects before the toolkit goes.

Today the menu code reaches into the shared registry through Running() and Registry(). It uses menuItems, the set of items that own Qt actions and that NoteNatives fills; menuCommand, which chosen() calls; and menuEnable, which UpdateMenuItems calls. IsMenuShortcut walks the same set to match a key event. At shutdown the runtime's destructor calls ReleaseMenuNatives, which copies the set, releases each item's native, and clears it. This happens after the windows are dropped and the app is reset, and before the services and the QApplication go. So the menu module's cleanup is wired into a destructor in another file, and its fields sit in a struct that every module shares.

I want the menu module to declare its own per-run record: the set of natives, the command handler and the enable handler. The record's destructor releases each noted item. That removes ReleaseMenuNatives entirely. Lookups go through RunStateOrNull, so code running outside a run still sees nothing, as it does now with a null Running(). The setters use RunState so that the record is created on demand. The other modules follow the same pattern: windows get a list whose destructor discards them and flushes deferred deletes, which replaces DropAllWindows. Widget controls and file types get their own records too. The alternative the code suggests, keeping the fields in the central registry and only moving the release call, would leave the coupling in place. The record probably sits at file scope, not in the anonymous namespace, because the header may need to name it (for instance to let it call releaseNative). That needs a look.

The ordering is the delicate part. The old sequence released menu natives before the services and the QApplication were torn down. So the run-state container must be destroyed while the toolkit is still alive. The relative order of windows and menus also matters, and I need to check how the container orders its destructors. While the record's destructor iterates the set, releaseNative must not destroy a MenuItem, because the item's own destructor erases itself from the set. The old code copied the set only to keep the walk independent of it; its comment says releasing does not touch the set. I should confirm that releasing never re-enters the set. I also need to check what RunStateOrNull returns while the record is being destroyed.

Items built without a run are still not noted and end with their own toolkit, as the comment says. Handlers installed before a run starts would now create the record early, so I need to check whether RunState is valid at that point.

A test should check that after a run ends, noted menu items no longer hold a QAction. It should check that IsMenuShortcut returns false and that choosing an item does nothing when no run exists. Within a run, the installed command and enable handlers should fire. A second run should start with an empty set and no leftover handlers.